In the Markdown preview, pictures referenced with "qrc:/assets/…" URLs, such as those the built-in tutorials use, never load and stay as grey placeholder boxes. Only local files and web addresses work today. Pictures compiled into the program should display just like files do.

In MarkdownPreviewWidget, both setPreviewMarkdown and loadResource decide whether to begin fetching a picture with the same test: the URL is a local file, or isWeb says its scheme is http or https. A qrc URL passes neither check, so startLoad is never called for it. loadResource then hands back placeholder() every time, and the tutorial images never appear. I want a single predicate, isLoadable, that accepts local files, web URLs and the "qrc" scheme, and I will call it in both places. Adding the qrc check to each call site separately would risk the two drifting apart again.

The loader also has to accept these URLs. In AppImage::sourceOf, a "qrc:" path should become the ":" resource path built from the URL's path, much as "file:" becomes a local file. Unknown schemes still fall through to the placeholder. A test should render Markdown with a qrc image and check that the picture is loaded rather than the placeholder, and that a file URL still loads as before.